Today the index-signature header holds the public-key text format, key ids, the key-list parser and the per-role key limit. The release index and the key statement each carry their own copy of the trust-record and decimal-serial parsing, with slightly different error texts. The release-index code also owns the generic line and field reader. Key text, trust records, decimals and record lines should each have one home. Every reader should go through that one place, so the rules and error messages cannot drift apart.

Right now the index-signature header declares KeyId, PublicKeyText, ParsePublicKeyText, ParsePublicKeyList, PublicKeyListText and kMaxKeysPerRole, so anything that only needs to turn a key into text depends on signature checking. The trust-record handling exists twice. ParseReleaseIndex checks the role, parses the key and enforces the per-role limit with the message "more than N keys of one role". ParseKeyStatement does nearly the same but says only "more than N keys". The serial is also parsed twice. The release-index file has its own ParseDecimal. The key statement does a digit check followed by std::stoull. IndexFields and IndexLines::Next also live in the release-index code, though the key statement reads the same record lines.

Moving each piece into its own small unit fixes the drift. Key text goes to public_key_text.h, which this header now includes so existing callers still build. Trust-record reading and writing go to trust_records.h, decimals to decimal_number.h, and line reading to index_lines.h. The alternative the code suggests is to keep everything in index_signature.h, which the release index already includes. I am not doing that because it keeps the tangle in place.

Once both readers call ReadTrustRecord, the role check happens inside it. The release index then reaches a trust record only through want_fields(3), so an unknown role gets whatever message the shared reader gives. The key statement still filters roles before the call. Writing goes through TrustRecordsText, so FormatReleaseIndex's output should stay byte-identical. Any other users of the moved names probably need new includes, and that still needs a look. Tests should cover a few things. Both readers should give the same message at the 16th and 17th key. A bad key should be refused. A 19-digit serial should be accepted and a 20-digit one refused. Formatting and reparsing an index should keep its trust keys.